The median filter works in two passes per row. The vectorised kernel finds, for each pixel, which of its nine neighbours holds the chosen grey level and writes that as a byte position. A plain scalar loop then looks up each position and copies three bytes of colour from the matching source row and column. That second loop is serial per pixel and repeats neighbour bookkeeping the kernel already did. I want the kernel to write the selected BGR colour straight into the output row, with the same first-match rule and the same edge clamping, so the whole row runs at vector speed.

Right now MedianPositionsTarget takes three rows of int16 grey levels. It computes the sixth smallest of each 3×3 neighbourhood and stores a position from 0 to 8 for every pixel, ordered by column: NW, W, SW, N, C, S, NE, E, SE. The vector body picks the first matching position by scanning a7 down to a0 with IfThenElse over a default of 8. It then demotes the result to bytes. The scalar PlainPosition covers the first pixel, the leftover tail and the last pixel. At an end it passes a west or east offset of 0, so the edge column is reused. After the kernel, FilterMedian walks every x, checks the mask, rebuilds the clamped columns, and maps the position through kRowOf and kColumnOf to copy three bytes. That gather is the part that stays scalar.

I want the kernel to finish the job. For the scalar pixels this is simple. PlainMedianPixel fills the nine levels in the same order, finds the first index k, and copies three bytes from rows[k % 3] at column columns[k / 3]. Indexing by k % 3 for the row and k / 3 for the column gives the current column order without needing the kRowOf and kColumnOf tables. In the vector body I keep the position vector and demote it to bytes. I then use LoadInterleaved3 to load blue, green and red from each of the nine shifted source slices. I start from position 8, the south row at x + 1, and blend in k = 7 down to 0 where position8 equals k. At the end StoreInterleaved3 writes the row into out. Loading nine interleaved slices costs more than a gather, but Highway has no portable byte gather that would beat this. It also keeps every access in bounds: the body runs only while x + lanes <= width - 1, so the furthest column read is x + lanes, which is at most width - 1. Collapsing the nine loads and comparisons into loops indexed by k also makes the code shorter and keeps the scalar and vector paths aligned.

On edge cases: width 1 still takes the early return with zero offsets on both sides. The first and last pixels still go through the scalar path with clamped offsets. Ties must still resolve to the first neighbour in column order, because the colour copied depends on which neighbour wins, not only on its level. Position values stay at 8 or below, so demoting to uint8 is exact.

The exported name and signature change. The entry point becomes MedianRow, taking the three level rows plus the three BGR source rows, the width and an output pointer, so the header has to change with it. The caller no longer keeps a position buffer. When there is no mask it writes straight into the destination row. When there is a mask it writes into a scratch buffer of 3 × width bytes and copies only the selected pixels, using a helper from a shared neighbourhood header. I need to check that this helper really copies only the selected pixels and that its masking matches RegionOfInterest::Selected.

One thing the caller must respect: out must not overlap the source rows, because later pixels still read the centre row. The destination and source are probably separate images, but that needs a look.

The test should build random BGR rows and compute grey levels with LuminanceRow so the levels match the bytes. It should compare MedianRow against a plain sort-and-find reference that copies the first neighbour holding the sixth-smallest level. It should cover every width up to the maximum, and include a byte range of only 3 values to force many ties. It should also put a sentinel byte past the end of out to catch overruns.